Reopening the settings sheet throws away every page and builds new ones. Any window that kept a reference to a page from the sheet's page accessors then points at a destroyed object. The pages should last as long as the sheet, so those references stay valid. Each reopen should still start clean: every page rereads its settings, nothing is left pending, and no stale focus request remains.

Today `open()` calls `createPages()`, which allocates six new `unique_ptr` pages and resets the `pages_` table. The old objects are freed, so a reference from `displayPage()` or `categoryPage()` dangles. The sheet also keeps `desktopWidth_` and `desktopHeight_` only so it can pass the size on to each new display page. I will make the pages plain members. `category_` is built from `paths_`, and `pages_` points at the members in the initializer list. This works because the members are declared after `paths_`. Then `setDesktopSize` can forward straight to `display_`, and the stored size and the `<memory>` include can go. Keeping the `unique_ptr`s and never resetting them would also work, but it adds a heap allocation for no benefit.

The catch is that a new object used to clear page state for free. Now `open()` has to clear `loaded_`, `pending_` and `focus_` itself, so each page reloads when shown. Each page's `load()` must also reset everything it does not read back from settings. `CHntPropertyPage3::load` needs to clear `nrg` and zero `cut`. I still need to check the other pages for fields like these. `showPage(kDisplayPage)` probably resets `active_`. A test should keep a page reference across close and reopen, then check that it is still valid and that its values were reloaded.